The online service's client only keeps its local cache documents. Connect does nothing and no request ever reaches the service, so coins, items and purchases stay on the device. The service's messages never reach the dashboard, and the service's key-value pairs cannot be written or read. Signing in, logging out and falling back to the guest are not possible beyond reading the local files. The client should reconcile the signed-in user's documents with the service through one encrypted request. The endpoint should be chosen from the installation settings. Errors, messages and key-value pairs should be handled, and nothing should be sent when no host is configured.

Today the client builds its cache documents in InitCacheFiles and signs in the user named in "corvixnet.json" or the guest. The header comment states the rest plainly: no request is sent from here. Connect is an empty body. m_httpClient stays null, and its getter's comment says it waits for a connect that never creates it. ProcessOfflineFile feeds a saved answer to ProcessSyncResponse, and that is the only way server data gets into the documents. The SocialNetworkProvider overrides for Synchronize, Update and the key-value pairs are not implemented here.

The plan is to make the client a real peer. I'll create the HTTP client in the constructor and delete it first thing in Destroy, before the documents are freed. Any request still in flight is then dropped without a callback into freed state. Update drives the client. Synchronize takes a SynchronizedCallback, stores it in m_callback, and has a second form that takes an explicit user. That form is for a user being signed in who is not yet the signed-in user, and m_signingInUser tracks that state for IsUserSigningIn. Logout and LoginGuest round out the sign-in flow. ParseMessages fills a global list of subject/message pairs that the dashboard drains.

The request body comes from GetSyncUpJson: the request document as compact text, with its members in the protocol's order. GetSyncUpData encrypts and encodes that text. I keep the two steps separate so a test can compare the plain document. On the way back, DecryptResponse turns the Base64 answer into plain text. When the text decodes to no bytes, or to a length that is not a multiple of the cipher's block, it leaves the buffer untouched and returns false. IsReadableAnswer then checks every member the handler reads before anything touches the documents. AnswerError accepts "error" as an integer or as decimal text, and anything else counts as 0. ProcessSyncError handles the non-zero cases.

For applying answers I'll fold the existing processing into one private ApplyAnswer with a snapshot flag. ProcessOfflineFile passes true, because a stored file is a whole snapshot, while a live answer may be partial. This beats keeping two nearly identical parsers. The documents the answer can now fill also need getters: media, payment providers and product settings. FillDeviceData runs whenever InitCacheFiles creates the device document, so the request always has device data.

The endpoint comes from installation settings read through the key source: a CA file, a host per stage formed from a prefix plus the stage's name, and a time limit in seconds for a whole transfer. ChooseSyncUrl is static and takes the provider's "SERVER" value, so it can be tested without a live client. GetSyncUrl caches its result. An empty URL means the stage has no host, and then nothing is sent.

One more fix goes with this. When there is no save root, PathInFolder currently returns the bare file name, so every user's documents would overwrite each other's. It has to keep the folder prefix instead. The user tests that expect bare names like "Bank.json" must change to folder-qualified paths. Tests should pin down the URL choice for each stage, including a missing host. They should also cover rejection of an empty or misaligned answer and the error parsing from numbers and text. The harness gains a "sync wait" command that runs Update until no synchronisation is in flight, giving up after 20 seconds, so end-to-end runs against the loopback server stay deterministic.